When a logger read through quentry-cli ends early, the tool does not say why, and the exit status does not tell the cases apart. A read that the user interrupts, a read cut short because the port vanished or the reader aborted, a line that has stopped answering, and a read that completes with rows missing all end much alike. A silent line can also leave the read hanging. Scripts at sites need a distinct exit status for each way a read can end, and a clear closing line giving the reason. Whatever rows were read must still be written, and a SIGTERM must count the same as Ctrl-C.

Today RunRead starts a QTimer that checks every 100 ms whether TTerminalFeedback::interrupted() is set and calls reader.Stop() when it is. After the read it notes any lost rows and fails if the store is empty. Otherwise it writes the targets. It fails with a generic message when interrupted and returns 0 in every other case. So a read the reader aborted, a read ended by a lost port, and a read with missing rows all look like success, or all look like one kind of failure. Nothing watches for a line that stays connected but never replies. In that case the read can go on until the reader's own retries run out, which may take a long time.

I will replace the bare timer with a small watcher class. It still stops the reader on an interrupt. It also tracks engine.RxCount() and restarts a QElapsedTimer whenever the count moves. Once the count has stood still for c.giveUpSeconds, the watcher records that it gave up and ends the read. I could make it call Stop(), but Stop() lets the reader close the logger after the current transaction. On a dead line that closing transaction would just time out as well. Detaching the device and attaching it again ends the read at once without further traffic, and the reader tests already pin that a detach during any transaction ends the read exactly once. A give-up time of zero or less turns the give-up off.

To report the cause, I will wrap reader.OnMessage so it keeps the text of LOG_ABORT, LOG_OPEN or LOG_LAYOUT messages. The previous handler is still called, so the display stays as it is. The ending is classified in this order: interrupted first, then given up, then not completed. A read that did not complete while the engine is disconnected is reported as a lost port. Otherwise the report uses the reader's own reason, or falls back to "the reader stopped". The exit status is interruptedExitStatus() when interrupted. A completed read returns 0, or 3 when rows are missing. Anything else returns 4. "Completed" requires reader.ReadEnd() to be TReadEnd::Completed with no interrupt and no give-up. An empty store is only the plain "logger is empty" failure when the read completed with nothing missing. Otherwise the message states the ending and the status reflects it.

Rows that were read are always written. While WriteTargets runs, setWritingFiles(true) is in force, so the first interrupt does not cancel saving. A second one probably ends the program and reports incomplete files. I still need to check how TTerminalFeedback handles that flag. Detection needs the same care. It finishes its current step even when interrupted, so after detect() I check interrupted() and refuse to start a read. Both the failure after open/detect and this check go through FailOrInterrupted, so the status comes out right. RunDetect also gains the same check.

There is one edge case. A Stop() that arrives while the logger is being opened must not be lost when the read loop begins, or the interrupt would be ignored. The reader test covers this for both page and record mode, expecting ReadEnd() to be Stopped and only open, layout or seek/read, then close, to be called.

Tests should drive the real quentry-cli against the emulator as separate processes. They should send Ctrl-C and SIGTERM mid-read, kill the emulator under a read, make the line fall silent, and use loggers with persistent row defects. Each test asserts the rows written to CSV and image files, the exit status, and the closing messages.